When a reviewed file is rewritten in place at the same size and within the same second, every listing asks to read its bytes. That is wasted work, because whether its review still holds is settled when its bytes are read back later. A listing should read no bytes for a file only because it sits at a reviewed path. It should still read bytes when a file may be a photograph that left somewhere else. Two same-size files swapped within one second must still be paired, with each review following its bytes, once one of them has been read back.

Today `returnCandidates` walks the listed assets. For an asset at the path of a live entry that `maybeReplaced` flags, it does two things. It puts the id into `replaced`, so that entry counts as departed. It also pushes the id straight into the candidates when `needsBytesRead` says so. The matches from `keepsift::returnCandidates` are then appended, sorted and deduplicated. So a file merely touched at the same size lands among the candidates on every listing. The tests pin this down: `returnCandidates({listed})` equals `Ids{"a"}` both for the rewritten file and for the one whose bytes were never read.

Putting the id into `replaced` on suspicion alone is also wrong. It treats the entry as gone before anything is known, so its old bytes can be matched against arrivals elsewhere. The asking is wrong too, because the bytes of such a file are read back later and handed to `reconcile` as content digests. The listing should not duplicate that.

I want three outcomes at that path, decided by a helper such as `fileAtPath(entry, asset, read)` that also sees whatever digests are already read back. If the file is known to be the same, it is neither an arrival nor a departure, so I skip it. If it is known to be another file, the entry joins `replaced` and the asset stays an arrival. If it is still unknown, the asset stays an arrival but the entry does not depart. I considered keeping the old direct push and filtering it afterwards. That still marks the entry as departed too early, though, so the three-way split is the cleaner fix.

Candidates then come only from departure matching. I drop any id that already has bytes in `read`, because reading it again gains nothing, and the old sort and unique step goes away. For `returnCandidates` to see those digests it needs a third parameter. The tests call it with only the assets, so `away` and the new argument probably both default to empty in the header. Callers that already hold read-back digests need a look so they pass them in. `needsBytesRead` may no longer be used here and should be checked.

The hard edge case is two same-size files of one second swapped between folders. With nothing read, both are unknown, neither entry departs, and the result is empty. Once `Day1/a.jpg` is read back holding the bytes of `Day2/a.jpg`, it is known to be another file and its entry departs. The listed `Day2/a.jpg` then matches that departure and becomes a candidate. `Day1/a.jpg` itself is dropped because it is already read. Reconciling with both digests should return both and swap the kept and flagged states. The different-size swap should still give both paths as candidates, probably because size alone already tells it is another file.

In the tests, the rewritten-file and unread-bytes cases now expect empty candidates, with comments reworded to match. I pull the swap setup into a small `Swap`/`swapOf` helper that both swap tests share. The new same-size test pins down four things: empty candidates before any read-back, `Ids{"Day2/a.jpg"}` after one read-back, two returned on reconcile, and the states exchanged.